The monitor task writes out the heartbeat line as a literal "1000\r\n". Other parts of the session layer spell the same wire command ids as bare numbers in their own places: login and logout, the disconnect line, and the receive handler table. The ids are meant to move to a single shared definition. The heartbeat should follow it so the monitor cannot drift from the receiving side. Heartbeat sending should also go through the session's own send path and not the free send function.

Today CMonitorTask::run waits on the heartbeat semaphore and asks the monitor policy whether the timeout warrants a beat. It then passes a fixed "1000\r\n" buffer to HeartBeat. HeartBeat returns 0 early when the API version isn't valid and returns -1 on a null socket. Otherwise it calls send_order(m_sh, ...), and if that send fails it logs through ignore_sigpipe_and_log with code 107. The number 1000 is the same heartbeat id the receive table maps to RtnHeartBeat, but the two are written down independently.

The shared command ids header now exists and the receive table already uses command::kHeartBeat. I'll format the line from that constant with snprintf into a small stack buffer, the same way the disconnect-prefix check now does. That keeps one source of truth without adding a new string constant. A 16-byte buffer is ample for a four-digit id plus "\r\n", and I pass the snprintf length as the send length. The send itself moves to m_sh->sendLine, which I expect wraps what send_order did. That needs a look so the zero-on-success contract still holds, because the caller treats 0 as "sent" and calls onHeartBeatSent. A test should pin down that the emitted bytes are exactly the heartbeat id followed by CRLF, and that a nonzero send result still takes the sigpipe-logging path.